The end-to-end tests that read the panel from the running application are flaky on slow builds, especially sanitizer builds. The control port starts answering before the panel has been drawn, so the first screenshot or the screenshot RAM header can be empty or the wrong size. The tests should wait until the panel actually exists before reading or comparing it.

The tests take their first picture with panelShot(client) as soon as the client is connected. ScreenshotShowsThePanel reads a 16-byte header from RAM at 0x800000 right away. The other two tests take a "home" image and assert that it is 320x240. The application's TCP control port comes up before the panel is built. On a sanitizer build, building the panel takes long enough that the first read sees no panel yet. Then the size assertion fails, or the header describes nothing useful.

A bare sleep would slow every run and still be a guess. Instead I'm adding a shared helper next to panelShot, panelOnceUp. It polls through the existing waitFor until a shot is 320x240 and returns that shot. If the wait gives up, it returns whatever it last got, so the existing size assertions still fail with appLog() attached. In ScreenshotShowsThePanel I call it only for its waiting and ignore the image, then read the header as before. The later comparisons keep using plain panelShot, because by then the panel exists. Other tests that shoot early probably deserve the same treatment and need a look.